A trace file that cannot be written is only noticed once the whole show has played. In every mode, including recording, the failure should end the show promptly. The error should give the system's reason. A recording whose trace failed should leave no output behind.

Today runRecord checks result.quitRequested before result.traceWritten, so a run that stopped for any reason is reported as "recording interrupted" with kInterruptedExitCode. The host side is changing so that a trace write failing at a refresh sets quitRequested to end the show early. That means the failed trace has to be checked first. Otherwise a trace failure that ends a wait on ffmpeg looks like a user interrupt. I move the traceWritten check ahead of quitRequested, so a failed trace gives kRecordFailedExitCode and "was not written". The RecordError path needs the same order. When the quit request ends a wait on ffmpeg, the recorder throws. In that case I ask host.traceWritten() before looking at quitRequested. Both paths already discard the sink.

Host::run probably still has to close the trace before rethrowing so that traceWritten() is up to date; I need to confirm that. A test should run each mode with --trace /dev/full. It should expect exit code 1 and the "No space left on device" text, and it should check that no recording directory is left behind.